Today, saving scan info, saving a content file, or building an MDF image will quietly write to any path it is given. That includes the device or image being read and the content file in use. Pointing an output at one of these corrupts the very data being recovered. Such outputs should be refused with a clear reason before anything is written.

Right now FragmentSectorReader only hands out sectors. Nothing that consumes a reader can tell which files those bytes come from. Session knows the chosen data source's devicePath and, in content-file mode, the content file's path. But PageFileWriter::Create opens with O_TRUNC on whatever path BuildMdf passes, and SaveScanInfo and SaveContentFile never check either. I'll add a pure virtual Origin() to the reader interface that returns the paths it reads from. Keeping it on the interface means BuildMdf can pass reader.Origin() to Create without knowing about Session. A caching wrapper can just forward to its source.

Every implementer has to supply Origin: Session, the caching reader, and test fakes, which return an empty origin. A source that isn't chosen yet, or has an empty devicePath, adds nothing. Create must refuse before it opens anything, so an existing file is never truncated. The error text should show up in BuildMdf's message, and the CLI should reject outputs early. Tests should cover an output equal to the device path and one equal to the content file path. They should also confirm that unrelated paths still work.